Printed reports cut off long lines at the right margin. A pattern line with a long note simply loses its tail on paper or in the PDF. The report should fit the page instead: shrink to a smaller font, or wrap as a last resort, so nothing printed is lost.

Today ButtonPrintReportClick hands ReportPages only the heading lines, the report lines, the printable page from PrintablePageOf and the font. The layout can only guess line widths from a fixed-pitch estimate, so it cannot know when a line actually overflows on the real device. The report layout can already shrink or wrap given a measuring callback. What this header is missing is a way for the GUI side to measure text with the printer's own metrics. I'll declare a helper next to PrintablePageOf that takes a QPaintDevice, so a printer or a PDF writer both work. It builds QFontMetricsF for the converted font on that device and rounds the advance up, so a measured line never comes out narrower than it paints.

The header needs a forward declaration of QPaintDevice and a std::string include. The print command then sets the layout's measure lambda to this helper on the current printer. Tests pin down that a wide line shrinks every line to one common size between the limits, keeping the pitch. Below the smallest size, lines wrap at blanks with indentation and nothing is lost. A wider measure yields more lines.